pelko-cli has no window, so it has no Qt application for screen capture to run on. When the command line tool is started on a machine whose X display is missing or unreachable, Qt ends the program on its own terms and prints environment chatter. The CLI should instead capture from the X display named by $DISPLAY. When that is impossible, it should get a clear reason it can report. Qt's informational noise should stay out of its output.

The capture code already has screenCaptureUnavailableReason, which returns the no-display message when the platform name is empty. It also explains the Wayland-without-xcb case. But the X11 grabber assumes a QGuiApplication already exists. A GUI program has one, but pelko-cli does not. If the CLI builds its own application and Qt cannot open the display, Qt aborts the process, so the CLI never gets to say why. So I probe first. I return null when an application already exists, because a second one must not be created, and that case needs no message. I also return null with the no-display reason when DISPLAY is unset or empty. Next I try XOpenDisplay directly and, on failure, report that the named display cannot be reached. Only after that succeeds do I force QT_QPA_PLATFORM to xcb and construct the application.

The application needs argc and argv that outlive it, so they are static. A message handler lets only critical and fatal messages through to stderr, to keep warnings out of the command's output. The header needs a forward declaration of QGuiApplication, and the CLI caller probably has to hold the returned pointer for the whole capture. Tests should pin down three things: an existing application gives null with why untouched, an unset DISPLAY gives the no-display text, and a bogus DISPLAY gives the "cannot be reached" message rather than an exit.